Saving a new high score writes a fresh file and puts it in place of the old one. Nothing checks that the old file's permission bits survive the swap, so a user who restricted the file could silently lose that setting. Saves should keep the file's existing permissions.

The killed-save test writes "333" through writeHighScore and then kills the save between each pair of steps. It checks that one whole line always remains and that the game reads it back. After that, a real save through form.Die stores "99999999999". Because the save goes through a scratch copy that then takes the old file's place, the replacement file's mode probably comes from however the scratch copy was created, not from the original. The save code still needs a look to confirm whether it carries the permissions over. I want the test to make sure it does.

Right after the first write, I set the file to owner read and write only. That is a distinctive mode that a default-created file would not likely match. At the end, after the real save, I assert that fs::status reports exactly those bits. The killed saves in between must not disturb this either, because a killed save that gets past the swap leaves its scratch copy in the old file's place.